The source layer keeps its own private trim and uppercase helpers in the SQL dialect header. These duplicate what the shared VB text utilities already provide. Tag delimiter handling, table lookup, statistic parsing and bound checks should all use the common text functions, so blank and case handling behaves the same everywhere.

Right now tagSourceDelimiter trims settings.sep1 with trimBlanks and falls back to "::" when the result is empty. GetTagTableIndex uppercases the requested name and each settings.table(n).name with upperAscii to compare them. Both helpers are declared next to the dialect predicates in the SqlDialect header, which is an odd place for general text utilities. The same calls also appear in ParseTimeStatistic and isNoBound. The newer custom-source code already calls vb::UCase and other vb text functions directly, so keeping two parallel sets invites drift.

I'll switch every caller to vb::Trim and vb::UCase, include foundation/vb/Text.h where needed, and drop the two declarations from the header. The definitions probably need removing too. Before that I need to grep for any remaining callers. The catch is behaviour: vb::Trim may strip a different set of whitespace than trimBlanks, and vb::UCase may not be ASCII-only. Tests should pin down three things. A blank or space-only sep1 must still yield "::". Table-name matching must stay case-insensitive. A statistic like one with a padded threshold must still parse.